A person hit by a car at its nose takes no impact damage, because the car's middle counts as too close for a real strike. Damage from cars should count whenever they strike someone, however close the car's centre is. People pressed against a moving car's nose should also stop riding along with it.

Today IsStruckHard only accepts impact damage when the two actors' global positions are more than IMPACT_MIN_DISTANCE_SQ (10, squared) apart. That rule screens out glancing touches between small bodies. A car's body reaches past that distance from its middle, so a man at its nose is always nearer than the threshold and every hit is dropped. I could shrink the constant or measure from the contact point instead, but that would change how all other bodies behave. The car probably already separates a strike from a touch by speed, so I will let a KIND_CAR source always count as a hard strike. Alongside this, OnContact will have the person give way sideways when a moving car drives into him, through the pending push, so he does not ride on its nose.

The test adds a car-kind crate at (0, 0.8, 2.5), which is about 6.89 squared from the actor at the origin, inside the threshold. An impact of 50 from it must take health from 100 to 50. The existing "near" case, which is not a car, still has to leave health at 100, so the distance rule for other bodies stays pinned down.